The crash-trial helper programs each carry their own private copy of the routine that writes a status line straight to stdout for the driver. This covers the writer program and the exam-window program. The copies are identical and can drift apart. They should all share one definition next to the shared protocol constants, so that every trial program reports lines the same way.

Right now the exam-window main file and the writer main file both define a `say` in an anonymous namespace. It appends a newline, calls `::write` on STDOUT_FILENO, and exits via `std::_Exit(3)` on a short write. Both pull in `unistd.h` only for that. The unbuffered write matters: a line the driver reads must mean the write before it committed, and stdio buffering would break that guarantee. Duplicating the function invites one copy being "tidied" to printf and silently losing the guarantee.

The shared crashtrials header already holds `kReady`, `kDone` and the deterministic note text, so it is the natural home. I will make `say` an inline function there, adding the QByteArray, cstdlib and unistd.h includes it needs, and keep the comment explaining why it goes straight to the pipe. Then I drop the local copies and their `unistd.h` includes, and call `crashtrials::say` at every site: the stored-answer signal, the clock tick, the ready line, and the writer's ready and done lines. Behaviour should not change. Any other trial program that defines its own `say` still needs a look. A driver run should still see "ready", "time", "stored" and "done" lines arriving unbuffered.